The chart export test builds its one sample chart by assigning every ChartRecord member by hand. Other test files, such as the viewer window and value label tests, repeat the same long block with small differences. Any change to how a chart record holds its fields means editing all these copies, and the long lists hide which values each test actually cares about. Test records should come from one shared, readable way of building them. The exported text, PNG, JPEG and PDF output this test checks must stay exactly as before.

Today oneChart creates a ChartRecord, writes about twenty members directly, and wraps the result with ChartTable::fromRecords. The members it sets are strClientID "ACME", meter "007", well, LSD, field name, a description containing a tab, date and time on, chart number 42, volume with its unit, file name, orifice, line, static and differential pressure, temperature with its unit, flow time, and an integ count of -2. The viewer tests build nearly the same record the same way, so the member names are spelled out in many places and every test depends on the record's exact layout.

I plan to build the record with the shared RecordBuilder test helper. It has named steps for the common fields (meter, day, time, chartNo, volume with its unit, file) and a general set step for the rest, keyed by TextField, NumberField and WholeField. Going through those field enums, and not through the raw members, ties the tests to the field list and not to the record's internals. That is probably the same list the sample data code now reads from kChartFields. A local helper in each test file would only move the duplication around.

The values must not drift, because this test compares them with what the export writes. The tab in "Run\tA", the negative temperature -4.25 and the negative integ count -2 all have to go through unchanged. LineSize 3 and DiffPress 1500 are integer literals going into number fields, so I need to check that set converts them to double with no overload ambiguity. This record sets no line unit and no group, unlike the viewer's record, and I keep it that way. The client ID "ACME" is no longer set here. That only works if the builder fills it in by default, which I still need to confirm in RecordBuilder before relying on it.

The support header has to be included. Nothing else in this test's flow changes, since fromRecords still takes the list. The existing checks are what matter: the written text values and the image area of the PNG, JPEG and PDF files must match exactly as before. If the builder left out the client ID or a unit, those comparisons would fail right away.